The CLI test helper that sets up a private vault hides its home, settings and state behind a layer of one-line accessors, and it carries a start helper that no test needs. Every new test needs yet another getter, or has to go through loginFile(), file() and state(). I want tests to reach the vault's home, settings and logged-in state directly, and I want the unused starter gone.

CliVault is a class today. It keeps TempHome m_home, Settings m_settings and AppState m_state private, and exposes them through loginFile(), file(name), state() and settings(). The non-const accessors for state and settings give away mutable references anyway, so the encapsulation protects nothing. It only adds names that tests have to learn, and loginFile() and file() just forward to state.LoginFile and home.file(). The static start() writes kMasters to a QProcess after --masters-stdin. I plan to remove it along with its definition, because the tests use run() and withMasters(), though I still need to grep to confirm nothing else calls it.

I am turning the helper into a struct with public home, settings and state members. These are declared in the same order as before, so the constructor still finds home built before it reads dataFolder(). I considered adding more getters, but plain members match how the fixture is actually used. storeBytes() and logged() stay, since they compute something. The constructor, run(), add() and logged() switch to the plain member names. Every caller also has to change: the transfer and session tests use vault.state.LoginFile, vault.home.file(...) and vault.settings. The tests still need to compile and pass unchanged in meaning after this.